The search history lives in the box on the main frame and in the document, and nothing keeps the two in step. Removing an entry from the drop-down list does not reach the document. A change to the document's history, from a search or from loading a file, does not show up in the box. The box should mirror the document's history at all times, keeping whatever text the user has typed.

Today `RemoveHistoryEntry` deletes the row, puts back the typed text if `Delete` changed it, and refreshes an open popup. It never tells anyone the row is gone, so the document still holds the entry. In the other direction, the document now signals a search-history change through a hint, and the view needs a way to push the whole list into the box. I will fire a `wxCommandEvent` of a new type after the removal, carrying the index in `SetInt` and sent with `ProcessWindowEvent` so the frame or view can call `RemoveSearchHistory`. I will also add `History()` to read the entries and `ShowHistory(entries)` to apply a list. `ShowHistory` returns early when nothing differs, which keeps a removal that echoes back from the document from rebuilding the list.

When a search pushes one new entry on top, I insert just that entry at index 0. Clearing and re-appending would disturb an open popup more. Any other difference gets a full rebuild. Both paths save `GetValue()` first and restore it with `ChangeValue`, since Clear/Insert may wipe the typed text, then refresh the popup if it is shown. Tests should check that the box matches after `SetSearchHistory`, that the typed text survives, and that a removal reaches the document.